When user management is on in the editor settings and the administrator still has the well-known first password, confirming the settings says nothing. The user should be told, because that first password opens everything and user management then gives no real separation.

Today frm_EditorSettings::OKClick saves the settings inside a try block and shows any failure with ShowErrorDialog. It then refreshes the main window, if one is loaded, through ApplyUserManagementButtons and main->LoadGFXs(). Nothing checks whether the administrator account still carries its initial password, so a user can turn management on and walk away with it. I put the check after the save and before the main window refresh. When G().UseUserManagement is set and AdministratorHasFirstPassword() returns true, I show an info dialog (texts 1214 and 1215) parented to forms::MainWindow(). That needs the accounts header; I assume the helper lives there, but that still needs a look.

I warn on every OK while the condition holds, not only when management is switched on. That is simpler, and it keeps reminding the user until the password changes. Texts 1214 and 1215 must exist in the text tables. If the save throws, the check still runs on whatever G() then holds, which is probably acceptable.

A test should pin down three cases. With management on and the first password in place, exactly one info dialog is asked, titled by GetText(1214). With management off, no dialog appears. With the password already changed, no dialog appears either.